When a reader cannot be opened, the production station and the command-line tool each work out the failure message on their own, and the two have drifted apart. The clearest case is a port the user may not use. The command-line tool tells a serial-port user to join the dialout group. The production station always shows the USB/udev-rule text, even for a serial port, so the advice is wrong. Both front-ends should give the same message for every kind of failed open, and a fix to that wording should apply to both at once.

Right now the production station has its own `openFailureText`. It switches on `OpenResult::handle` and maps `kOpenNoIdentity`, `kOpenUnsupported`, `kOpenNoReaderMode` and `kOpenNoPermission` to strings 151, 152, 205 and 10140. Any other handle falls back to 74110 with the port name. It is called twice in `programReader`: once when the first connection fails and once when the reopen before verifying fails. The console tool's `openFailed` has a near-identical switch, but for permission it picks 10141 when `r.serialPort` is set. The station never checks `serialPort`, so a serial-port user there gets the udev advice. The cause is the duplication itself.

I'll move the mapping into the connection module, beside `openReaderConnection` and `firmwareText`, as `openFailureMessage(result, port)`. It returns the raw text in the current language with its "\r\n" breaks and no front-end formatting. Each caller keeps its own presentation. The station wraps the result in `oneLine(QString::fromStdString(...))` for both its "connect" and "verify" failures. The console writes it through its `console(...)` helper to `env_.err`. I prefer this to patching the station's switch to check `serialPort`, because that would leave two copies free to drift again. The port argument stays a parameter: the station passes the port being programmed and the console passes `options_.port`.

With the switches gone, several string-id constants become unused. In the station these are `kStrNoIdentity`, `kStrUnsupported`, `kStrNoReaderMode`, `kStrNoPermission` and `kStrCannotOpen`. The console also drops `kStrNoSerialPermission`. `kStrTakeComputerLayout` stays in the station, so its comment needs rewording. A test should check that a `kOpenNoPermission` result with `serialPort` set gives the 10141 text, with the device node, in the station's audit record for both the connect and verify steps. It should also check that the other handles produce the same text as before.